The scene-graph fuzzer's menu item kind is not a sprite item whose three images are its children, so it never covers a menu item that loses its images and is then tapped. The fuzzer should build menu items that way, and a regression seed should capture the case of a menu item emptied of its images and then selected by a tap.

The fuzzer's program header says MAKE picks a kind by kind % 14, and kind 4 is just "menu item". I want kind 4 to build a sprite item whose three images are added as its children. Then the existing child-removal steps can reach those images like any other node. That matters because a sprite item probably keeps references to its normal, selected and disabled images. Once they are removed with cleanup, selecting or tapping it may touch nodes that are no longer in the tree. Making the images real children is better than a separate "remove image" step. It reuses the generic remove-all-children path, so other existing steps can reach them the same way.

Beyond the header comment, the MAKE handler for kind 4 needs updating, and the tap handling must do something defined for an item with no images, which I still need to check. The regression seed should build a scene, a menu and a menu item inside it, run a frame, remove all of the item's children with cleanup, then tap. It pins down that selection after the images are gone neither crashes nor reads freed nodes. I'll list it with the other SceneGraph regressions, with its bytes, so it can be reproduced by hand.